A conversion that has nothing to do should be refused before it starts. Today an export whose channel range selects nothing (for example first channel 1 and last channel 0), or a join of inputs that cannot be joined, still starts a run. The user should get the usual error box instead, and the window should stay open rather than closing as if a run had ended.

Right now RecordWindow::Run reports a failed conversion through msg.ok. The box is critical when the error is critical or has number zero. Its title is kTitle for critical errors and kProgramTitle otherwise. That logic exists only inline in Run, after the work has already been done. I want the same check before a run: take the error from reading the values if there is one, otherwise ask RecordRunRefusal(run) whether the run has nothing to produce. I'm moving the box logic into one Tell(ImportError) so a refusal and a failed run show the same box. Run will call Tell too, so the two can't drift. Refused returns whether it told anything, and the caller can then return early before any progress or work begins.

The callers that should return early on Refused still need wiring, and I should check the close path, since a refused attempt must not end the window. Tests should pin this down. Writing three traces and exporting one file per channel must show the refusal text "First channel 1 and last channel 0: nothing to write" after the usual prompts, with the start window still visible. A refused join must likewise leave its window open; Su now takes a trace count for the three-trace export.